Every Insert or Append on a dataset allocates a brand-new record buffer, even though the dataset already keeps a spare buffer and the buffer pushed out of the window is discarded. For sources that can fully reset a used buffer, a new row should reuse that memory instead. Nothing from a previously read row may leak into the new one.

Today InsertNewBuffer shifts the window, calls AllocRecordBuffer, and runs InternalInitRecord on the fresh buffer. It then sets Flag, RecNo 0, an empty Bookmark and cleared CalcValues, and moves it into FBuffers at FActive, which drops whatever buffer sat there. Reusing FSpare is only correct when InternalInitRecord overwrites the whole record part of any buffer, not just a freshly allocated one. So I make it opt-in through a virtual on TDataSet that defaults to false, and the allocating path stays the default. TKuraDataSet overrides it to true, because its cursor's InitRecord clears the whole image before applying defaults. When it is true, I set up FSpare and only then swap it into the window slot, so the displaced buffer becomes the new spare. If the set-up throws, the window is untouched and the spare stays the spare.

The risky case is a buffer that held a real row, either the old spare or one that left the window, being initialised again. The test should append twice in a row, with a one-row window and with a three-row window, after moving near the end. Each new row must show Modified false, an empty bookmark, and null Content, Deadline and Disporder. After Cancel, RecordCount must still be 3.